The simulated-port test file carries an upload/download round-trip test that probably repeats what the whole upload-and-download test over a pty already checks. The wanted outcome is a leaner file that keeps only the cases adding their own coverage, such as the purge-and-listener test, so each behaviour has one clear home.

The SimulatedPort fixture opens and configures a port over the simulator driver. It also has a readAll helper that drains ReadByte until it returns a negative value. UploadAndDownloadThroughComPort uses that helper for a full exchange. It sends the reset sequence and a status request and expects 'I'. It then sets byte 100 of a copy of the simulator's memory image to 0x5A, stores check bytes, and sends the write command. It expects Write to return 2048 and the answer to be kAck. Finally it reads the block back and compares it with the image. WholeUploadAndDownloadOverAPty exercises the same protocol path end to end, so this test probably adds little. I am dropping it rather than trimming it, because a smaller version would still overlap that test.

With the test gone, readAll has no caller, provided the purge test doesn't use it, which I need to confirm. StoreCheckBytes was the only reason to include model/check_bytes.h, so that include goes too. The com_port, simulator_driver and link includes stay for the fixture and the remaining test. No new test is needed. What matters is that PurgeDropsWhatHasArrivedAndLogsReachTheListener still builds and passes with the smaller fixture.